The index page cache costs memory in proportion to the size of the index file rather than to how many pages it actually holds. A very large index opened with a small cache therefore still carries bookkeeping for every page. Tracking changed pages allocates for each change. Every page read is a separate system call, even where the file layer could serve it from a view of the file. The cache should be sized only by what it holds, changed pages should be cheap to track, and page reads should be copies where possible, so large indexes stay fast and bounded in memory.

Right now the pager keeps one Slot per page of the file in slots_, indexed directly by page number, so a lookup needs no hashing. A separate ring_ of page numbers is what the clock hand sweeps, and cachedNodes reports ring_.size(). Because slots_ is indexed by page, its length follows the highest cached page. Touching one page near the end of a huge file grows the vector to the whole file. Changed nodes live in a std::map keyed by offset, which allocates per entry. That map gives file order for flush for free. Reads always go through file_->read.

I want the cache to hold only what is cached. I will make slots_ a dense array of cached pages, each recording its page, node, used bit and a dirty bit. The clock hand sweeps that array directly. An open-addressing table, a power of two in size, maps a page to its slot plus one, with zero for empty; find, index and unindex manage it. I prefer this to a std::unordered_map because it avoids per-node allocation, and it keeps the no-hashing speed close. Removing a slot probably means moving the last slot into its place and re-indexing it, and eviction must spare slots that are used, held by a caller, or dirty. isCached now also requires a page-aligned offset. replaceFile must clear the table and reset hand_.

For dirty tracking, a vector of NodePtr in first-change order plus the slot's dirty flag replaces the map. markDirty pushes a node only when its slot is not already dirty. If the slot now holds a different node, the flag is reset first. release no longer has to erase anything. A released or replaced node stays listed, so flush must keep only the nodes whose slot still holds that exact node with the dirty flag set. It must also sort the survivors by offset to keep the neighbouring-page run writes. I will expose the count of pending dirty entries for callers that budget pending work. Whether flush then clears the flags and the list still needs a look.

For reads, open takes a view from the file layer when there is one. readBytes copies from it when the range lies within the view, and falls back to read for pages added since. The view belongs to the file, so releaseFile and replaceFile must drop it before the file goes. Tests should check that cachedNodes stays within capacity while walking a large file. They should check that a page released and reallocated is written once, from the new node. They should check that reads past the view's end still work after the file grows, and that swapping the file leaves no stale view or cache.